Records can now carry fields beyond the five standard ones, for example columns that a CSV import brings in. Editing a record through its value snapshot ignores these fields. They are not captured, not restored, and not compared, so an undo, redo or change check can lose them or miss edits to them. They should round-trip like the other values.

Today `values_of` copies only the date, mileage, operation, notes and cost of a `Record` into `record_values`. `set_values` writes back only those five, and `same_values` compares only those five, using `same_bits` for the floating-point ones. Meanwhile `record_values` now holds a `fields` vector, and `Record` exposes `other_fields()` as a getter and a setter. So a snapshot taken before an edit and applied afterwards silently drops or keeps stale extra fields. A record whose only difference is an extra field also counts as unchanged.

I'll fill `fields` from `record.other_fields()`, assign it back through the setter, and extend `same_values` with an ordered element-wise comparison of key and value. The comparison goes through `std::equal` with both ranges, so vectors of different lengths are unequal. It uses exact key equality, not `same_field_key`, because any change in spelling is still an edit. Order matters too, which probably suits the case, since the reader keeps fields in file order. Tests should pin down four things: a round trip through `values_of` and `set_values` keeps the extra fields, a changed value is detected, a changed key is detected, and an added or dropped field is detected.